Several things in the main window confuse users. Greyed navigation buttons and Port menu entries give no hint of why they are unavailable or how to enable them. After Full Feature is toggled and pages come and go, a button that returns can still look checked, so two buttons appear selected. Changing the link can bring the register workspace forward, or resize and reveal other pages, instead of keeping the current page. And "Device busy, Please wait." is misleading when the continuous RF test is running, because it never finishes on its own. The window should explain itself and stay on the user's page.

Today `showOnlyPage` hides every MDI sub-window except the one it is given, but nothing remembers which page that was. `setLinkMode` hands the new device to `rfPage`, `regPage` and `downloadPage`. The register workspace's `setDevice` reopens its tabs, and that activates its hidden sub-window. The MDI area then restores the active page to its normal size and shows the others, so the user's page no longer fills the work area. I will store the page in a `shownPage` member each time `showOnlyPage` runs. After the pages get the new device, `setLinkMode` can call `showOnlyPage(shownPage)` again. That is simpler than stopping the register workspace from activating itself, which would mean changing how that page manages its tabs.

The stale check comes from `markNavButton`. It only loops over `navButtons`, the buttons currently offered. A button that drops out of that list, for example when Full Feature changes, keeps whatever check it had, and shows it again when it returns. Before the existing loop, I will clear the check on any of `toolButton_reg`, `toolButton_rf` and `toolButton_dl` that is not in `navButtons`. Hover uses the same style as checked, so a test must look at `isChecked` rather than at how the button looks. It should run a mixed series of Full Feature toggles, link actions and nav clicks, and after each step require exactly one checked button: the one belonging to the page that is showing.

For the greyed entries I want a tooltip only while the item is disabled, and an empty tooltip once it is enabled, so enabled items show no stale hint. Two small helpers in an anonymous namespace, one for QWidget and one for QAction, cover this. A new `explainUnavailable` sets the RF button's tip to point at Port > USB, the download button's tip to point at Port > SPI, and the USB and UART actions' tips to point at File > Full Feature. It has to run wherever enabled states change. That means the end of `applyFullFeature`, and in `setLinkMode` the point right after the devices and pages are updated. I should check whether anything else toggles these enabled states. QMenu hides action tooltips by default, so the constructor must call `setToolTipsVisible(true)` on `menuPort_P`. A test should confirm that flag and the exact tip texts. Before Full Feature, both link actions carry the Full Feature tip, and after enabling it they lose it. Under Full Feature, each of USB, UART and SPI should give the expected RF and download tips, empty where the button is enabled.

For the busy refusal, `refuseWhileBusy` currently shows a plain warning box. I will build the QMessageBox myself so that, when `rfPage->continuousTestRunning()` is true, I can add informative text telling the user to stop the test from the RF_TEST page. The main text and title stay as they are, so anything that matches on that text still works.

The screenshot tour will probably need steps for a link change that keeps the current page.